The sample gallery's startup listing prints a service label next to each user's address. The catalog is gaining shared Google Photos albums, and today any user that is not Yupoo or Picasa gets labelled "Store". A shared album would therefore show up as a store. Each entry should name its real kind.

The startup loop in main uses a nested conditional on `u.service` to choose the label. Yupoo gives "Yupoo", Picasa gives "Picasa", and anything else falls through to "Store". That was right while `SampleService` had only three values. Now the enum gains `GooglePhotos`, and the catalog probably adds shared-album users, so those would print as "Store". I'm making `YupooStore` an explicit case, labelling the fallback "Shared", and laying the chain out one case per line so it stays readable.

A switch with a helper returning the label would also work. But the conditional sits inline inside the printf arguments, and a small chain keeps the change local. The trade-off is that a future service would silently print "Shared". The "%-7s" width still holds, since "Shared" is six characters. A test of this output isn't worth much. It is better to check by eye that a shared album's user shows the label "Shared" next to its gallery address.